The Debian package leaves Qt's own interface texts in English. These are the standard dialog buttons, the print and file dialogs, and the calendar. They show in English when the system has no Slovenian Qt catalogue installed. The program should always show them in Slovenian, so installing the package needs to bring in Qt's Slovenian translations.

The packaging test reads the Depends field and splits it on commas and on the '|' alternatives. It keeps the first word of each alternative and checks for a fixed set of names. Right now that set covers what dpkg-shlibdeps finds in the binaries, plus the SQLite and SVG plugins it cannot see. Qt's Slovenian catalogue is loaded at run time from QLibraryInfo's TranslationsPath, so dpkg-shlibdeps never sees it either. The old namestiPrevodQt helper quietly returned null when the catalogue was missing, and the dialogs stayed in English.

The Slovenian setup is being reworked, and it now has a test that expects Qt's own button and print-dialog texts in Slovenian. So the package must declare qt6-translations-l10n explicitly, and the test must pin that name next to the plugins. I'm extending the comment so it explains why this one is listed by hand. The control file itself still needs the entry. Because the parser keeps the first word of each alternative, a versioned or '|' form would also pass.